The DAG doctor's JSON report now gathers findings that say the same thing about many objects into groups. It also reports, as ok findings, the databases that only the default subclient backs up. The tool's case tests can't check either of these today: they compare only the non-ok findings and the list of checks. They also have no client of realistic size, so nobody checks how the report reads with 16 member servers and 1,600 databases. Case files should be able to pin down both, and ask for such a client without writing it out by hand.

Today CheckDoctorAnswer takes the first client of `doctor --json`. It builds "<severity> <check> <object>: <text>" for every finding that is not ok and compares that list with the case's "findings". If the case has "checks", it also compares the order of checks. The report now has two more things worth pinning down. One is ok findings that name an object, which the new "default-only" check gives for each database it tells of. The other is groups of findings that share a kind and kind hint. Neither can be asserted yet. Cases that say nothing about them must keep passing unchanged.

So I add two optional keys to the case and compare them only when a case has them. "informs" collects ok findings whose object is not empty, as "<check> <object>: <text>". This leaves out the single object-less ok finding that a check gives when it simply passed. "groups" turns each of the answer's groups into "<severity> <check> <count> <objects as JSON>: <text> | <hint>". The objects are dumped as JSON so the list, and any truncation in it, is compared exactly. It skips an ok group whose first object is empty, for the same reason as above. A failing comparison prints the whole output, like the existing one does.

The other need is a fixture big enough to show whether grouping keeps the output readable. Writing 1,600 databases into fixtures.json would be unreadable and hard to change, so I generate it in code. ToolFixture gets an object holding "fullSize" and passes its value to a generator. That test must come before the branch that returns any object as the fixture itself. The shape is a DAG01 client (id 2) with member servers MBX01 to MBX16 on hosts mbx01.test and so on. Each server is its own client with package 151 and has the agent. Every fourth server is unselected (i % 4 == 3).

Each database gets four copies on consecutive servers, wrapping with i % 16, and the first copy is active. Every seventh database (i % 7 == 0) has circular logging. There is a default subclient 10, and a sales subclient 11 whose content is the first 400 databases. All subclients prefer passive copies and fall back to the active one.

The details need care. The server name is zero-padded only while i % 16 + 1 is a single digit. Host names are the lowercased server names, which needs <cctype>. Database names are padded to four digits. The content's storeName is the name after "Mailbox\", which is the eight characters cut by substr(8).

Each sales database is associated with the server "associationOffset" places after its active one, 0 by default. A case can set it to point associations at a passive copy holder or at a server that holds no copy. The other 1,200 databases are probably what "default-only" informs of. The case-file header comment has to describe the new fixture form and the two new keys.

A case should use this fixture and assert its groups, so the count, the object list and the shared text and hint are pinned at full size. Another case, with a nonzero offset, should pin whatever the association check then reports. Whether a "patch" still applies on top of a generated fixture depends on the caller of ToolFixture, and that still needs a look.